When the disk falls behind, the MCAP writer drops whole chunks. The episode's per-camera frame counts still list those images as recorded, even though they are not in the file. The counts should report each camera's images lost this way as dropped. Nothing handed over afterwards should be able to make those counts wrong.

Today McapWriter keeps only a single total, messages_dropped_, which hand_off adds to when the queue is full and a chunk is cleared. EpisodeRecorder::finish_frames builds the per-camera counts from frames_recorded_ and the camera's own drop counters. An image that reached the writer but then sat in a dropped chunk therefore counts as recorded. A single total cannot be split back out by camera. So I will keep a per-channel tally, channel_dropped_, indexed by channel id, and add to it from the open chunk's per-channel index sizes before the chunk is cleared. The query returns 0 for ids past the end of the vector. The episode writer maps a camera name to its topic's channel.

The open chunk could still be dropped after the counts are read. To stop that, I will hand it off in a mode that waits for room instead of dropping. This waits on the disk, so it belongs only at the end of an episode. A test should fill the queue, drop a chunk holding one camera's images, and check that those images move from recorded to dropped while the other cameras are unaffected.